Extraction planning accepts archives whose entries need the same path as both a file and a folder, for example a file entry "a" and another entry "a/b", in either order. Planning passes, and the write then fails partway or, with overwrite, tries to put a file where a folder was planned. Such archives should be refused during planning, before anything is written. The error should name both entries. A destination root that exists but is not a folder should also be refused at the start, as an invalid output path, instead of failing later.

Today `plan_extraction` keeps a `std::set<std::string>` of relative paths that earlier entries create. These are every folder prefix of each entry, plus the full path of each file entry. The only question the set answers is whether a file target is already planned, which feeds the would_overwrite check. It does not record whether a path is planned as a file or as a folder, so it cannot see a clash between the two. If "a" is a file and a later entry is "a/b", the prefix "a" is never compared against the set, and planning succeeds. In the other order, "a/b" puts "a" into the set, and a later file "a" reads as taken. Without overwrite that gives would_overwrite, which is the wrong reason. With overwrite it goes through, and extraction then has to replace a folder with a file.

I'll change the set to a `std::map` from relative path to a small record holding `is_dir` and the name of the first entry that created the path. `emplace` keeps the first writer, and that is the entry the error should name. Before probing the disk, I walk the folder prefixes of the current entry. For a folder entry that includes its own full path. If any prefix is already planned as a file, the entry is refused. For a file entry, I also check whether its own full path is planned as a folder. Both cases return a new `file_and_folder_error`. It keeps the unsafe_archive_path code and "压缩包条目名非法" wording used for bad names, and adds the details `{"entry", "conflictsWith"}`, so a caller can see both entries.

I'm not making this another would_overwrite case because overwrite cannot resolve it. Whichever entry is written first, the other one cannot be written, so the refusal has to hold with or without overwrite. Running the check before `probe` means a clash inside the archive is reported the same way whatever is on disk. The lookup of the file's own path is computed once and reused for the taken test, in place of the old `count` call. Two file entries with the same path still produce would_overwrite without overwrite, because only the folder-versus-file mismatch is new. A folder entry repeating an earlier folder, or naming a folder that earlier entries only implied, still passes.

The root check happens first. If `request.root` exists and is not a directory, the function returns `invalid_output_path_error` with the root's display path. Right now `open_directory` quietly fails on a non-folder root and the code carries on as if the root were missing. That error comes from the output-path helpers, so this file needs to include that header. The header comment for `plan_extraction` needs to describe both refusals. I'm also moving `archive_itself_error` out of the file-local group and declaring it in the header, probably so the extractor can report the same refusal when it finds the archive at publish time. That caller still needs a look.

For edge cases: a file "a" followed by a folder entry "a/" is caught by the prefix loop, because for folder entries the loop includes the last component. A deeper clash, such as "x/a" as a file and then "x/a/b/c", is found at prefix length two. The conflict check runs before the link and overwrite checks. So if an entry both clashes and crosses a link, it reports the clash, and that is acceptable since either way the archive is refused.

Tests should cover "a" then "a/b" and "a/b" then "a", each with and without overwrite, and confirm that `conflictsWith` names the earlier entry. They should also cover a file followed by a folder entry of the same name, and check that a duplicate file path is still would_overwrite. For the root, a regular file as the root should give invalid_output_path, and in every case nothing should be written to disk.